The branch ordering on the native road sorts branch keys of the form min·N + max in 32 bits, so it only works for networks of up to 46340 nodes; anything larger overflows the key and cannot be ordered. We want branch ordering to accept any node count that fits 32-bit node numbers. The key sort's order for equal keys is part of its contract, so networks small enough for 32-bit keys must come out in exactly the same places as today, with the same error behaviour for an empty input.

Today the key sort is a `Sorter<kCarry>` that hard-codes `std::int32_t` for the keys. That type appears in the constructor's `ib`, the held pointer `b_`, the working key `t`, and the temporaries in `Take` and `Swap`. `SortKeys<kCarry>` copies `ia` into `ib` with a `memmove` of `n * sizeof *ib` and runs the sorter. `SVIGP` is the carrying entry point. Branch keys `lo * n + hi` only fit when the node count is at most 46340, which is where the current node limit on the native calls comes from.

The cause is only the width of the values compared. Positions, the explicit stack `il`/`iu` and the companion vector `iperm` are all counts or indices bounded by an `int32` `n`, and the pivot fraction `r` is a `float`. So I add a second template parameter `Key`, defaulting to `std::int32_t`, and let it reach only the key storage and the key temporaries. `tp` and `c_` stay 32-bit. `SortKeys` gains the same `Key` parameter, and its `memmove` already sizes by `*ib`, so it copies whole 64-bit keys without further change. `SVIGP` keeps calling `SortKeys<true>` with the key type deduced as 32-bit. A new wide entry point passes `int64_t` arrays and reuses the same name and length-message constants, so an `n < 1` error reads the same.

I template the sorter rather than copy it, or replace the keys with pairs or doubles, because the order of equal keys depends on the exact sequence of comparisons and swaps. A single body means both widths run the same steps, so keys whose values are equal meet the same comparisons and leave in the same order. A duplicate would drift the first time someone touched one of them. Doubles would also lose exactness beyond 2^53.

Outside this file, the header declares the wide sort next to `SVIGP`, and the assembly code gets a 64-bit branch key. `OrderBranches` needs a wide path that sorts 64-bit keys and then writes ranks of the distinct keys into `key` and `skey`, so callers that only compare keys for equality keep working with 32-bit values. The workspace needs 64-bit buffers, and the old node-count constant goes. The callers that enforced that limit still need a look.

Tests should check several things. The wide sort must give the same `ib` and `iperm` as `SVIGP` for arrays of 32-bit-range values with many ties, across several lengths on both sides of the partition span of 11. Keys above 2^31 must sort correctly with `iperm` following them. `n < 1` must raise the same terminal length error. Finally, a network just above 46340 nodes should have its parallel branches brought together, and a small network's branch places should be unchanged by the wide road.